A key table whose second key column holds small integers, such as a month or a code under 100, has no index today. Every lookup of such a row scans all the keys, so these tables slow down linearly as they grow, while tables with wider integer columns stay constant. Lookups on these tables should use the index like any other typed column, and the timing test should cover this case.

Small integers are stored as bytes, and kcell does not accept a byte column. A key table with such a column therefore gets no index. Its lookups fall through to find, which builds a table of the 256 values at each search and so costs no less than a scan. The equivalence test hides this: it gives K2 and K3 second columns of 1000+ values so that they are 16 bits wide, and its own comment says the byte case would be scanned. I could widen small integer columns when the table is built, but that changes the data the user holds. Letting the index take tBYTE is cheaper. That means kcell accepts tBYTE, fitw gains a width-0 case that checks a probe fits in int8_t, and tprobe lets int and long atoms probe a byte column. A probe that does not fit finds nothing, as it already does for the wider widths.

For tests, K2 in the equivalence test goes back to small values (!9) and its probes to (p;1) and friends. The test also asserts that one lookup builds K2's index. In this timing file I add a "2 columns, small" kind whose second column is 100!x. It should show no 4x growth from n to 4n, which pins that lookups go through the index and do not scan.